Two of the fennic rewrite property tests each carry their own private copy of the same comparison helpers: the span type, the functions that print patterns and spans in failure messages, and the tally that compares a pattern before and after a rewrite and prints a summary line. The copies have already drifted apart. One takes one set of flags, the other separate before and after flags, and they print an empty span list differently. I want both tests to share one definition, so fixes and output stay consistent and new property tests can reuse it.

Right now each of the two test files defines, inside its anonymous namespace, a `Spans` typedef (a vector of int pairs), two `Show` overloads, and a `Tally` struct. `Tally::Compare` runs `fennic_props::LimitedSpans` on each subject for both patterns under `kSearchBudget`. When either search runs out of budget it counts the subject as limited and skips it. It reports up to 10 disagreements through `ADD_FAILURE`, and stops at the first mismatch in a case. The destructor prints the seed, the counts and the elapsed seconds. The logic is the same in both files, but the signatures differ. The codegen-side test passes `beforeFlags` and `afterFlags`, while the group-conversion test passes one `flags` after both patterns. `Show(const Spans&)` also returns "none " in one file and "none" in the other.

I'll move all of this into a shared header in the `fennic_props` namespace, next to `random_patterns.h`, and have each test pull the names in with `using` declarations. That keeps every call site in the bodies readable. The shared `Compare` takes the more general form, with the before-pattern and its flags followed by the after-pattern and its flags. The group-conversion test then passes `flags` twice, which is a mechanical change at its two call sites in `GroupConversionsKeepMatchSpans`. A single-flag overload would only keep the split alive. The failure message will follow the two-flag wording, which names the flags for each pattern. I have to choose one empty-spans rendering. It only affects diagnostic text, so either is fine as long as there is one.

Because these definitions will live in a header, the free `Show` functions must be `inline` to avoid duplicate symbols if more than one test in a binary includes it. The header also needs its own includes for `<chrono>`, `<cstdio>`, `<string>`, `<vector>`, gtest (for `ADD_FAILURE`) and `random_patterns.h` (for `LimitedSpans`, `kSearchBudget` and `Options`). It should not rely on the including file. The build target for the tests probably needs the new header listed too, and that still needs a look.

No behaviour should change apart from the flag argument order. Both property tests should still pass on their usual seeds and print the same kind of summary line. A mismatch should still produce the detailed failure with seed and case index, capped at ten per tally.